How a save claims a numbered backup name and how long it waits for other programs is written only for Windows. Other platforms cannot share it, and none of it can be tested directly. Backups and recovery files should follow one numbered-series rule everywhere. A backup stops at a folder or link holding the first name. A recovery file moves past it to the next number. Nothing already there is touched, and the new file takes its name whole or not at all. The wait should end after its time, and at once when asked to stop.

Today the backup claim lives in the Windows replace code. claim_backup walks k from 1 to series_cap and builds each name with numbered, shortened by room_for so a ".9999.bak" suffix always fits. It creates that name empty with CREATE_NEW. It moves on only when plain_file_at says the name holds a plain file, meaning an earlier backup. Anything else ends the search. claim_fresh makes a ".old" name through create_fresh. The wait budget is a Windows struct built on GetTickCount64. wait_more sleeps a step that doubles up to 64 and then jumps to 100, and it checks save_give_up first. same_file, write_temp and turn_status also sit in the Windows header.

None of this is Windows-specific in spirit, so I want it in a platform-neutral layer, records/file_sys.h, that the Windows code includes. The series rule becomes one function, claim_series. It takes the base path, the suffix and a flag that says whether any non-plain entry may be passed. Recovery files pass folders and links, and backups stop at them. Rather than creating an empty placeholder and filling it later, claim_series takes a callback that puts a file under the candidate name and reports whether the name was free. A caller can pass sys_put_new, so the new file lands whole under the first free name or stays where it was. The code already pairs create-empty with a later swap, and keeping that would leave empty claimed names behind whenever a later step fails.

wait_budget and wait_more move to the shared layer on a portable millisecond clock, sys_ms. On the Windows side, replace_waiting currently checks held_elsewhere, calls wait_more, and then asks gave_up what to report. I fold that into a single wait_again. It starts by setting why to failed and returns false when the error is not a hold. It returns true while the wait goes on. Once the wait ends it reports w.why when the program asked to stop, or when the error was anything but access denied, which keeps the old busy, stopped and failed outcomes. The declarations of wait_budget, wait_more, gave_up, same_file, write_temp and turn_status leave file_win32.h. Any other callers of gave_up probably need moving to wait_again, and I still need to check them.

Several edge cases matter. An empty directory gives the bare first name. An earlier plain backup moves the series to s.2.bak and must keep its contents. A folder, or a dangling link, at s.bak stops a backup, leaving the link unfollowed and the folder in place. A recovery file skips past either of them. In every case the type at s.bak is unchanged unless the claim took that name itself.

For the budget, a budget with no give-up must not end before its deadline, and it must not hand out time again once it is spent. A give-up hook must end it before the first step. The upper bounds in the test stay loose because sleeps overshoot.

So the tests are a parameterised suite over those six series cases. Each case checks the returned flag, the chosen name, the new file's contents under that name or its original name, and the type and contents of s.bak. A second test drives wait_more with end set 40 ms ahead. It runs once without a give-up hook and once with one that always says stop, checking why, the elapsed time, whether any steps ran, and that a spent budget gives nothing more.